The menu tests only cover creating a menu, choosing from it, and destroying it. Several parts of the Fortran-facing menu API have no coverage at all: changing an entry in place, removing an item, adding a submenu, turning an entry into a submenu, switching the current menu, and detaching a menu from a button. A regression in any of these would go unnoticed. I want a test that edits a menu and checks the item counts and the value a choice delivers. It should also confirm that once a menu is detached, its button reaches the window's mouse routine instead of opening a menu.

The existing menu tests exercise fglutCreateMenu, adding entries through the addEntry helper, choosing with choose(w, ...), and menu destruction. fglutChangeToMenuEntry, fglutRemoveMenuItem, fglutAddSubMenu, fglutChangeToSubMenu, fglutSetMenu and fglutDetachMenu are never called by any test. These wrappers take their labels as packed integer arrays plus a length, and every argument is passed by pointer. Mistakes in the length or in the item index could easily slip through.

I'll add one scenario in its own anonymous namespace, reusing onMenuA, onMenuB, chosenA, chosenB, packed, choose and findMenuWindow. Stage by stage, the test builds a submenu with one entry and then a top menu with three entries, asserting after several of the steps through fglutGet(GLUT_MENU_NUM_ITEMS). It relabels item 2 to "B!" with value 20, which I pass by count as 2. Removing item 3 drops the count to 2, and adding a submenu brings it back to 3. Converting item 1 to a submenu leaves the count at 3. Switching with fglutSetMenu to the submenu should report 1 item, and fglutGetMenu should follow each switch. These counts pin down index and ordering semantics more cheaply than checking through rendering.

Next the test attaches the top menu to the right button and chooses the changed entry via choose(w, 3, 1, 3). That entry is now the second item, because item 1 became a submenu and the appended submenu sits third. The callback should receive exactly 20. Choosing through the submenu entry would involve cascade geometry, so I stay on a plain entry. I wait for the menu window to disappear before detaching, so a lingering popup can't absorb the next press.

After fglutDetachMenu, I register a mouse routine that records button, state, x and y, move to (60, 70), and press button 3. The routine should see GLUT_RIGHT_BUTTON, GLUT_DOWN and the same coordinates. No menu window should appear, and the submenu's callback must never have fired.